The command engine's listener gets raw station pointers, and the worker thread writes read values straight into the station objects. Removing a station therefore has to wait for the line. Queuing a save blocks the caller until the queue drains. Line settings are changed by editing a shared record in place. The reason a port failed to open, or was lost, has to be asked from the link afterwards, when the worker may already be busy again. An exception from the link layer can take the program down. Tests rely on sleeps.

What's wanted: each finished or failed command produces one self-contained report. It carries the station's identity, the step, the outcome and its reason, any values read, and when the command ended. The front end applies the values itself. A station can be removed at once. Changing the line takes effect cleanly. Callers can wait until the engine is idle.

Right now `ICmdListener` has `OnCommandDone(CQorDataBase*, int code)` and `OnCommandFailed(CQorDataBase*, int monitoring)`, plus an `OnCommandFailedWith` that adds the link result. Read steps put their values into the station object on the worker thread; the digital test only checks `io.m_xState` and friends after the events arrive. Because the worker holds a live pointer, `RemoveStation` has to wait for the running command. Posting `kCmdSave` blocks until the queue is empty, apparently polled at `waitPollMs`. Reopening the port picks up whatever the caller wrote into the `SerialSettings` record. An open failure reports only a bare code, and the text behind it has to be fetched from the link later. By then the worker may already be inside its next transaction.

The root cause is that the engine and the front end share mutable objects across threads. I want the worker to stop touching station objects entirely. Every outcome becomes a single `CommandReport` value, delivered through one `OnReport`. It carries:
- a `StationKey` (from `KeyOf`) instead of a pointer;
- `step`, `failed`, `monitoring` and `linkResult`;
- `openFailed` and the `LinkOpenFailure` captured at the moment of that open;
- a `fault` text for anything thrown;
- the read `words` or `bits` with a `readBits` flag;
- `wallMs` and `steadyMs` stamps taken when the command ended, so a busy front end still dates the values correctly.

The other fix the code itself suggests is to keep the pointers and harden the waiting, for example with more locking around `RemoveStation`. That keeps the coupling and the blocking, so I'd rather snapshot: a queued command holds what it needs. A removed station's running step then finishes against nothing live, and its report names a key no station has. The front end skips such reports and failures when it applies values with `PutReadWords` or `PutReadBits`. For line changes, `ChangeLine` replaces editing settings in place. It drops the queued passes that were built on the old settings, lets the transaction under way end, closes the port and reopens it with the new settings. It also still writes the record the engine was given, and `Line()` exposes the current value. Sleeps and polling give way to `WaitIdle(ms)`. With that in place, `LastOk` and `waitPollMs` can go, and a save no longer blocks the caller.

Edge cases need care:
- Link code that throws must be caught per command. The report gets `MB_ENGINE_FAULT` and the exception text, and the next station proceeds.
- An open failure reports its result and reason once; the retry that then succeeds must not be flagged `openFailed`.
- `steadyMs` should not decrease across successive reports.
- On port loss, `linkResult` must still be `MB_PORT_LOST`, and monitoring passes must stay held while the loss is unacknowledged.

Everything that listens has to move with this. The main view's handlers collapse into a single report handler, and the workflows take reports. `CommandFailed` gets the whole report, and `MonitorPassRead` gains a timestamp. The lost-port wording should come from the link's own description of the loss. The on-line tests must apply reads themselves. `Settle` should combine `WaitIdle` with delivering whatever is already queued. I still need to look over the other front-end code for pointer comparisons against `report.station`.

In the tests, a small gate hooked into `RecordingLink` can hold the worker inside a chosen call, replacing timing guesses. With it I can show that `RemoveStation` returns while the transaction is still held and that the object can be destroyed before release. I can also show the exact open/rw/close/open sequence, on ports 4 then 7 and at 9600 baud, after `ChangeLine` during monitoring. The remaining tests should cover the thrown-text report, the open-failure reason, the timestamp bounds, and idle waits in place of every sleep.